The table of cases for how the proposal indicator is read from a parameter value takes one line per case, so this test runs longer than it needs to, like several of its neighbouring tests. I want it shorter and easier to scan, with every case kept and the same value expected for each. A reformat must not spread it back out.

Today IndicatorAsTheParametersHoldIt lists eleven cases, one per line. Each names a kind of rt::Variant and gives the indicator that validity::proposalIndicator should return. Integer, decimal, double and numeric text in range map to their number, and an empty variant counts as 0. Null, a fraction, out-of-range, negative and non-numeric text give -1. The loop puts each name in SCOPED_TRACE and compares with EXPECT_EQ. Nothing is wrong in how it behaves; the table just takes much more space than it needs.

I'll pack the table two cases to a line and keep the values and expectations exactly as they are. clang-format would split the entries back to one per line, so I'll wrap the table in clang-format off/on comments. I'll shorten the "long zero" name to "long", since the value already shows the zero. I'll also move "text" up next to "out of range" so that lines pair evenly and "negative" sits alone on the last line. The cases don't depend on each other, so their order doesn't matter. SCOPED_TRACE still names any failing case. What the test should pin down stays the same: all eleven inputs and their expected results, with none dropped in the rearranging.